The search-folder save and load routines open and close the settings key by hand, repeating the same open-or-throw check and a CloseKey call on both the success and error paths. The message on failure is a bare number. I want the key open and close tied to scope, as elsewhere in the settings code, and the failure message named, so the code is harder to get wrong.

Right now SaveSearchFolders deletes the search key, then calls OpenKey with create set to true and throws SettingsError if that fails. It writes one "Directory%1" value per folder and calls CloseKey. The catch block also calls CloseKey, even when the open itself failed, and then shows message 2. LoadSearchFolders follows the same pattern. It reads Directory0, Directory1 and so on until a value is missing or trims to empty. The settings header is getting a SettingsKeyScope guard that opens the key, creating it if needed, throws on failure, and closes it in its destructor. Using it here removes the duplicate CloseKey calls and stops a close happening on a key that never opened. The value-name format appears in both functions, so I'm moving it into a small helper in an anonymous namespace so the two can't drift apart. Ui::showMessage now takes a Msg enum, so the literal 2 becomes Msg::RegistryError. I assume that maps to the same message, but the catalogue still needs a check.

Tests should confirm two things. First, a save followed by a load round-trips the folders, and the load stops at the first missing or blank entry. Second, a key that fails to open makes both functions report RegistryError, with save returning false and load returning an empty list.